Tidy up the tridiagonal eigensolver tests. The check that each eigenvector's non-zero entries lie inside its isuppz range is copied into the dstemr tests and again into the dsyevr tests, and the copies differ slightly. The dstebz and dstemr argument-error tests repeat every illegal-argument code in order, which adds upkeep for little gain. The comment beside the dstemr value-range query also misstates the interval and the count. Keep one shared support check. Focus the dstemr test on its workspace and vector-count queries, including a count that is too small. Correct the comment.

Right now the dstemr tests define a local supports_cover that takes a Mrrr result. It walks each of the r.m vectors and fails if any entry outside the one-based isuppz[2j]..isuppz[2j+1] range is non-zero. The dsyevr tests have their own copy that takes a Result. That copy indexes z with i + j * n and has no size_t cast, while the dstemr copy widens j first. Two copies of the same invariant drift like this. The fix is to move one copy into the shared test namespace, next to test::orthogonality and test::tri_residual.

Mrrr and Result are different structs, so a shared helper cannot take either one. I considered a template over the result type. Passing n, m, the z pointer, ldz and the isuppz pointer is simpler and matches how test::orthogonality already takes raw arrays. The explicit ldz also fixes a hidden assumption: both copies hard-coded the leading dimension as n. I keep the std::size_t widening of j in the shared version. The header probably needs <cstddef> for std::size_t, so I have to check its includes. Each call site then passes its own m, z.data(), leading dimension and isuppz.data().

Dstebz ArgumentErrors and the first half of Dstemr ArgumentChecksAndQueries list illegal-argument codes one by one: -1, -2, -5, -6, -7 for dstebz, and -1, -2, -3, -7, -8, -9, -13, -14, -17 and -19 for dstemr. All of them run under one stdout capture, and a single search for the routine name covers the whole block. These tests mostly restate the order of the checks and tell us little about the solver. I am dropping the Dstebz test and reducing the dstemr one to its queries. The exact coverage of argument checking may still need a look elsewhere. I keep one error path on purpose: a vector count that is too small. It is the case most tied to the nzc query logic, and it also exercises the error-message route.

With the scope narrowed, the dstemr lambda can drop parameters that never vary. jobz is always "V", N and ldz are always n, vu is fixed at 3.0, and liwork is fixed at 10n. Only range, vl, il, iu, nzc and lwork remain as arguments. Passing the literal "V" needs dstemr to accept a const char* for jobz. The dsyevr calls already pass string literals this way, so this probably holds.

The old comment says eigenvalues lie in (0, 2) and that "(1, 3] holds half of them", but the call uses vl = 1.2. For d = 1 and e = 0.5 with n = 5, the eigenvalues are 1 + cos(kπ/6) for k = 1 to 5. Only 1 + cos(π/6) and 1.5 exceed 1.2, so the interval holds two of them, and the test expects z[0] == 2.0. The new comment should say exactly that. In the dsyevr file I replace the local helper calls with the shared one. Its query and argument-check tests change with it, and I need to keep them consistent with what dsyevr actually answers.

The dstemr test should pin down the following. A workspace query with lwork = -1 returns info 0, work[0] == 18n and iwork[0] == 10n. A count query with nzc = -1 returns 2 in z[0] for the value range (1.2, 3]. The same query returns 3 for the index range 2 to 4. With that same index range and nzc = 2, one short of what is needed, the routine returns -14 and prints a message containing "DSTEMR". The eigenpair tests must still pass with the shared support check.